When the operator right-clicks a device cell, the popup checks whether a command is pending or awaited and then writes the target fields in separate steps. The MQTT gateway can queue a command in between, and the popup then overwrites the target of a command already queued. The check and the write should be one step, consistent with the gateway.

Today OpenDevicePopup reads remote_command.pending and IsCommandAwaited(), then writes device_id, address and index into the slot directly. It holds no lock while doing so. QueueRemoteCommand, which the gateway calls on its own thread, checks and fills the same slot under command_lock_. So between the popup's check and its writes, the gateway can queue a command, and the popup then rewrites that command's target. The bus cycle may then send it to the wrong device or element. I'll add SetCommandTarget to TDevice. It takes the lock, returns false if a command is pending or awaited, and otherwise stores the target. The popup just calls it and keeps its error message.

That alone doesn't protect the click. By then another command may have taken the slot, so the popup's click should go through QueueRemoteCommand with the target the popup opened on. SetRemoteCommand is then left for the tests and the fuzzer. Its slot filling moves into a private QueueCommand shared with QueueRemoteCommand. Tests should check three things: SetCommandTarget returns false and leaves the target untouched while a command is pending or awaited; it stores the target otherwise; and a gateway command queued after the popup opens keeps its own target.